The administrator password that fills in by default is the same fixed string, "kw3pqzrvmtb", on every installation, so it is never really the operator's own. Each new default should instead be freshly made: eleven lowercase letters and digits, different every time.

Today the default administrator password is one constant shared by every installation, and the main window test even expects that exact value in the launch URL. I want a small maker that writes a new eleven-character password from the 36 lowercase letters and digits. It returns a Status and writes through a pointer, so that if the system's random source fails, the caller sees an error. The other option is to fall back quietly to a fixed string, which would bring back the shared value without anyone noticing.

The test pins down three things: the length is 11, nothing outside the alphabet appears, and two calls give different results. The chance of a false failure on that last check is 36^-11. Because the default is no longer predictable, the main window test has to fill in its own administrator password, "boss", to keep the expected URL exact. Its other callers probably need a look too.